The error report printed after an export run shows the client record's year instead of the year the user chose for the run. When that record holds "0", the report shows that too. The report also never says which month it covers, so two months' reports for the same entity look alike.

The header should show the chosen year, falling back to the client record only when no year was given and that record holds a real value. It should also show a "Mês de Referência" line when a valid month is known. Saving the report as a PDF should offer a sensible default file name: the title, plain ASCII, with year and month.

Today `ReportHeader::fromClient` takes a `fallbackYear`, stores it in `exercicio`, then overwrites it with the `MEXER` column of `CADCLI` whenever that column is not empty. So the year the user set for the run loses to whatever the client table holds, including a meaningless "0". The header has no month at all. `ErrorReport::document()` prints only Exercício, name, address and CGC above the title. Nothing in the report knows enough to name its own PDF.

The fix turns the precedence around. The passed-in year, trimmed, becomes the primary value. `MEXER` fills in only when that is empty and the column is not "0". I'll rename the parameter to `year`, since it is no longer a fallback. `fromClient` also gains an `int month`. When it lies in 1..12 it fills `referencia` from `ExportInputs::monthItems()`, so the label matches the month combo the user sees rather than a second hand-written list. Out-of-range months, including 0 for "no month", leave `referencia` empty. The HTML then inserts a bold "Mês de Referência" line after the year only when `referencia` is set. A report without a month keeps its current header.

For the file name I'll add `ErrorReport::pdfFileName()`. It takes the part of `m_title` before the first " - " and decomposes it to NFD. It keeps only ASCII letters and digits, which drops the accents, turns spaces into underscores and discards other punctuation. The name goes by mail and into other systems, so accented characters are a liability. Then it appends an underscore, the year and the first two characters of `referencia`, but only when both are present, and ends in ".pdf". Taking `left(2)` assumes the month items begin with a two-digit number. I need to confirm that against `monthItems()` before relying on it. Otherwise the month part of the name is wrong.

Every caller of `fromClient` has to pass the month. In the command-line tool, `writeReport` gains a `month` argument and `exportMonth` passes `inputs.month`. The GUI's report preview and save path probably build the header too and need the same treatment. The save dialog there should probably be seeded with `pdfFileName()` as its initial name. I still need to look at those callers.

Tests should pin down several behaviours. An explicit year wins over `MEXER`. An empty year takes `MEXER` unless it is "0", and then stays empty. A month of 0 or 13 yields no reference line, and a valid month yields the combo's label in the header. `pdfFileName` strips accents and punctuation, maps spaces to underscores, and appends year and month only when both exist. A GUI test can capture the initial name handed to the save-file prompt and compare it against the expected name.